When the classes export counts species covers per class, a cover that is not a whole number, such as "r", "+" or "2a", gets no class at all and is silently left out of the shares. A plot that has a value and is classed can therefore get wrong class counts with no warning. The export should instead stop at such a cover, name the cover, the species, the plot and the file that was not written, and write nothing. The same cover in a plot without a value should not block the export.

In CountClasses, each vegetation table row whose index parses to a valid species is summed into the ten class sums from FState.FData.Row. That row holds the covers the computation used. A cover cell that is no whole number counted there as absent, and the existing comment admits it counts in no class here. So a classed plot holding "r" or "2a" quietly loses that species from its shares. I don't want a silent drop or a guessed amount, so I'll have the export refuse. The import side gets a shared check, TNonWholeCovers::IsNonWhole, in the new KorvalenCoverCheck header, and I'll use that same check rather than a parse of my own.

Per row, I walk the written cells with ForEachWrittenCell from PlotColumn(0) and map each column through ColToPlotIndex. A cell matters only if p < plots and hasValue[p], so unclassed plots are ignored. Because the walk order may not be left to right, I keep the lowest column, so the error names the first offending plot. The EKorvalenError message quotes the cover, the species name, the plot header from row 0 and outputName, and says that file is not written. Because it throws before anything is written, no files should appear. A test should check three things: an "r" in a plot without a value passes, "2a" in a classed plot gives the exact message, and the data folder stays empty.